Three start-up and window problems need fixing. The about box shown at start-up opens as its own window before the main window, so the main window ends up on top and hides it. A file dropped on a document's text or on its font-size box is pasted there as an address instead of opened, which also marks the document modified. The clock panel's bevel is clipped at the window's edge. Wanted: the about box appears over the main window and centred on it, still without blocking. A dropped file opens as a document wherever it lands and is never moved. The clock's whole border shows.

Right now startUp creates the about box and shows it straight away, before anyone has shown the FrameForm. The main window appears afterwards and sits on top of it, so the user never sees the box for its three seconds. I want startUp to keep creating the box, and kAboutMilliseconds stays as it is. The showing moves to the frame's first showEvent, and a flag makes sure it happens once. The box must be transient for the frame's window handle and centred on the frame's geometry. The test checks the box is hidden right after startUp and still visible 2.5 s later. It checks that start-up plus show took under a second, that the box appears within 500 ms of the frame being shown, and that it is centred within a few pixels. The header comment for startUp should say the box is shown with the main window, over it.

Drops are the second problem. The frame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. That only works when no child accepts the drag first. A document's memo is a QTextEdit and the font-size box is an editable combo, and both take URL drops as text. So the path ends up pasted and the document becomes modified. I could subclass each editor or override the drop handlers in ChildForm. But more editable widgets will turn up, and each one would need the same fix. Instead I want one object owned by the frame that catches file drags on any widget of the window. It forces the drop action to copy, because a move could let the source delete the file, and it calls openDocumentFile for each local file. The frame's own drag overrides and their includes then go away, and that logic moves into a new file_drops unit.

There are edge cases. Text-only drags that carry no local file must still reach the editors as before. The check has to match on URLs, not on the text part. The test's mime data carries both the URL and the same URL as text, to reproduce what a file manager sends. The existing document must stay unchanged and unmodified, with its font size still "10". No message may reach the host.

I also want a test for the import command. kImportGamaHandler reads a GAMA XML file and writes a field file. The user should then see that field file open as a document. FrameForm gets an openFile override on its services interface that calls openDocumentFile. That is probably how the import code will open its output, though I still need to check the import's side. The test feeds the example XML plus a target .fld name through the scripted host. It asserts that one child opens, that its text contains the SET 413 line, and that the file exists.

For the clock panel, the status bar keeps some spacing above and below its widgets, and the panel's bevel currently touches or runs past the window edge. I'll add a clearance between the bevel and the edge, and account for the status bar's own spacing in the panel height. The check belongs in a shared test helper so the 2x hidpi test can reuse it. The helper reports any faults as a string, and the test here compares that string to an empty one after the window is exposed.

The related command symbol work changes CommandIcon as well. Tool buttons now take their icon through CommandIcon instead of StandardIcon directly. Nothing in this test file depends on that beyond building the frame.